Several test fixtures give their socket reads a receive timeout by hand, each with its own hard-coded 60-second limit and no check that setting it worked. The limit should come from the same wait limit the test helpers already use, and a failure to set it should fail the test.

Today the `ConnPair` fixture and the `Client` struct in another test each build a `timeval{60, 0}` and pass it to `setsockopt` with `SO_RCVTIMEO`, discarding the return value. The figure of 60 is duplicated, and nothing ties it to `WAIT_LIMIT`, which `wait_until` in this wait header already uses. If the call ever failed, a read from a peer that never writes would block forever instead of failing. I add a small inline helper next to `wait_until`. It builds the `timeval` from `std::chrono::seconds(WAIT_LIMIT)`, casting the count to `time_t` with zero microseconds, and returns whether `setsockopt` succeeded.

The header then needs `sys/socket.h` and `sys/time.h`, so `ConnPair`'s file can drop `sys/time.h` and `<chrono>` and include this header instead. Both call sites wrap the helper in `EXPECT_TRUE`, which pins down that the timeout is actually applied.